Today the comment page and the tell-a-friend page do not check whether an article is in the recycle bin or waiting for approval. A visitor who knows such an article's id can load its comment page, post a comment on it, or mail it to a friend. Hidden articles should get the same answer a missing article gets.

Right now PostComment only checks interaction::IsId on the article id, then reads d_classid from Vantrel_Article and carries on. ShowComment loads the "comment" template and parses it for whatever id it is given. ShowTellFriend behaves the same way on its display path. Its mail path only checks IsId and whether LoadArticle finds the row. The article pages already have IsPublishedArticle, which is false for a non-digit id, a missing row, a row with d_deleted set, or one where d_checked is not set. It sits in an anonymous namespace, so I will move it out and declare it in the site header. That way the comment and tell-a-friend code reuse that one rule instead of each writing its own query.

For posting, a hidden id should get the same "提示：文章ID错误！" alert as a bad one. For display, both pages should return an empty string, which I expect matches what a missing id produces. Sending a hidden article should fall through to "获取文章信息失败，发送邮件失败！". Tests should check several things. A hidden article must give the same page as a missing one, with none of its title or body. No comment row should be written for it. No mail should reach the SMTP sink. The existing tell-a-friend test that expects a recycled article to be mailed has to be updated.